Every hop currently takes the phase of all 511 analysis bins. When the pitch is shifted up, only the lower bins are read, so most of those arctangents go to waste. The hop loop should skip phases nothing reads, while its output stays bit for bit the same as before.

Right now analyse_bins fills mag and dphase for bins 1..511 on every hop. For each bin it takes table_atan2 of S(k), C(k), then wraps the difference from prev_phase and stores the new phase. On a shift up, shift_phase_bins tells me that only bins below some upto are read. So I want to split the work three ways in the header. analyse_magnitudes computes every magnitude, because the envelope needs them all. advance_phases does the phase step for 1 <= k < upto and leaves the other bins alone. spectrum_phases fills in phases for a range from a given spectrum.

The catch is that dphase has to be computed against the last hop's phase. That would be wrong if a bin was skipped last hop and upto has since grown. I considered recomputing phases for every bin lazily, but that just brings the cost back. Instead I keep the previous spectrum by swapping it with work.frame. I also track phases_current, the index below which prev_phase is current. Before advancing, I catch up bins from max(phases_current, 1) to upto using the saved spectrum.

An invalid hop sets phases_current to 1, because its spectrum's phases were never stored. dphase[0] and dphase[kHalf] still need to be zeroed. Any arithmetic I change in the vector helpers must not move a single bit, so a test should pin the frame-size output with a hash.